The first session of a new user (an empty settings store, the three paths set in "Einstellungen", then clean copies and data reports made from them) is tested in its own file, apart from the start window tests, even though its first step is those same start-window buttons. The start window tests also repeat the same steps each time they need a private copy of the sample survey. The new-user walkthrough should live with the start window tests, and it should drive the dialogs the way the settings and generation-window tests already do. The survey-copy steps should be written once.

Right now the start window test file opens by saying that its buttons opening the two generation windows with the database is the first step of new_user_test.cpp. So the new-user scenario sits in its own file, and it has to carry its own way of driving the settings dialog and the generation windows. Both of those drivers already exist elsewhere. The settings dialog test has protected chooseShapefile and chooseFolder members that press cmdShpChange or a folder button and pick in the chooser. The generation window test drives frmAusgabe and the report window through a WindowKind with choose and expected.

I want the new-user session to be one more test of the start window, built from those shared pieces. For that, the choosers move into guitest and take a plain QWidget* instead of a frmEinstellungen&, so a handler can call them on the dialog that whenModal hands it. The settings dialog test then uses the guitest versions through using-declarations. Because the file chooser starts in the home folder, that fixture points HOME at a folder under its own temp dir and restores it in TearDown. On the start window side, I include generation_window_fixture.h in place of gui_fixture.h and temp_dir.h, so kOutputWindow, kReportWindow and documents are available here. The opening comment gets rewritten to say this file covers a new user's first session.

The new test installs a fresh MemorySettings and shows frmMain. Through mnuEinstellungen it picks the sample shapefile, the sample db folder via cmdDBFChange, and out_ via cmdDataChange, then closes with cmdExit. It checks that the three stored paths equal those values and that no box came up. Next, for cmdAusgabe with kOutputWindow and cmdReport with kReportWindow, it answers the modal window: choose as the window tests do, press cmdGenerate, and press cmdExit. frmAusgabe raises one more modal (the sheets dialog), so for that window alone I queue a nested whenModal that presses its cmdGenerate. I build expected from kind->expected on a clsDBFData that passes ValidFilePaths and is connected with ConnectDBDaten. I sort it, since the two windows' outputs are merged, and compare it with documents(out_). I also require that no MessageReport.txt exists and that no box appeared. What each window does with its lists, filters and problems stays with that window's own tests, so this test only checks that the pieces join up.

Two tests here, the missing bgx2.dbf one and the damaged GBogen.dbf one, each copy the sample db into the temp dir and set kDbfFilesPfad by hand. I switch them to the fixture's copySurvey(), which I expect to copy the survey and return the copy's path with the setting pointing at it. That needs checking against the fixture before I rely on it, because both tests assume the path setting is already in place.

The start-log test currently ends by pointing kDataFilesPfad at a missing folder and expecting the "Die Fehleranalyse konnte nicht gestartet werden…" box. I drop that tail so the test stays about the inverted setting and the closing line. Before doing that, I need to confirm that this box is still asserted somewhere, probably next to the log start helper, so the message text does not go uncovered.

Edge cases to watch: the nested modal has to be queued inside the outer handler, before cmdGenerate is clicked, or the sheets dialog blocks. The settings dialog must report nothing on a first run from an empty store, which is why the test checks boxes right after the dialog closes. Finally, new_user_test.cpp has to go from the build once its scenario lives here.